Today, when a batch print job carries a value longer than its fixed field, the job still goes ahead with that value cut. This happens with a staff code, a print data file path or a print server name. A cut value can reach the wrong user, file or server. Such a job should fail instead. The failure should carry its own error code and a clear Japanese message telling the user to contact the system administrator.

The error message table currently holds 63 entries and ends its 170s block at 178. Any code it does not list falls back to the default "エラーが発生しました…" text. The job code is changing so that a too-long staff code (TantoNCD), file path or print server name fails the job with 179, 180 or 181 rather than being truncated. Without table entries, those codes would show the generic message. That message sends the user to the batch status screen, which is misleading when only an administrator can fix the data. So I add three entries, one per field, each naming the field that is too long and asking the user to contact the system administrator. The count check in EveryCodeHasItsText rises to 66.

I keep the codes distinct rather than sharing one "value too long" code. That way the message says which value failed, and the logged values stay separate too. I put them right after 178 because 200 and up is the exclusive-lock range. The test should pin each code's exact Shift-JIS text. It should also confirm the default still covers 199 and the other unlisted codes, so the new entries do not widen the table's range by accident.